When an update download fails, the update check can hang for a long time before it reports the failure. Examples are a stalled transfer or a user who cancels the progress dialog. The check should give up promptly after the transfer time-out, keep the old program and show the failure notice. The tests should fail if it lingers, so that a slow hang cannot pass unnoticed.

The failedUpdate tests check that run() returns CheckOutcome::UpdateFailed and that nothing is launched. They also check that a second prompt, a Notice, appears, and in the cancel case that the downloader reports cancelled() and the failure message is shown. None of them checks how long run() takes. A check that waits far beyond the transfer time-out, or keeps waiting after the user cancels, still passes as long as it eventually returns the right outcome. I add no separate timing test. Instead I put a QElapsedTimer around run() in both tests and bound the elapsed time: under 10 seconds for the fault-driven case, and under 20 seconds for the cancel case, where a thread does the cancelling. The time-out itself probably has to be set shorter than these bounds in the test setup or in the downloader, and that still needs a check. I also reword the stale comment that points to "step 16's message" so it says plainly that the old program is kept and the user is told.